The scene functions mix drawing, state advancement and the end-of-scene check with no consistent markers, and their comments disagree on which clock reading decides when a scene ends. Readers need each scene's phases and timing source to be obvious at a glance.

In `introScene`, the frame is cleared, then the backdrop and the masked, blended rocket are drawn. After that, `frameStep` is scaled by `speed`, which moves `rocketY` up and `backdropY` down. The particle fountain comes next and is drawn from the rocket's updated height, while the rocket texture is still bound. The end test compares `demoElapsed()` with `introFadeSecond`, using the second stored by the previous call, so every mark lands one frame late. The other scenes follow the same draw, advance, end-test order, but none of them say so. Vader and itchy atom read `platformCalendarSeconds()` just before their test. The sine-cube test uses the value the intro refreshed earlier in the same frame. The journey scene ends on `cubeZ` rather than on time.

I'll add short phase headings in every scene function. Each end-test comment will name the second it relies on, and the particle comment will note that the fountain uses the rocket's new height. Where drawing also advances state, as with the atom sprites and sine cubes, the heading will say so. I'm not splitting the phases into separate functions, because that would mean reordering code that depends on its current sequence, such as the particles reading the new `rocketY`. The change is limited to comments. Rendered frames and scene end times should stay exactly the same, and a frame comparison would confirm that.